The simulator's beeper cannot be heard and cannot be checked. Starting the tone timer prints a single trace line with the frequency. Stopping it, switching the speaker output, changing the volume duty and picking the external speaker each log a field change, but nothing ever says what actually sounds. Tests have no way to assert that a beep happened, at what pitch or how loud, and someone watching the window hears nothing. I want the sound the board makes to be tracked as one thing: what is heard, with its time. It should be traced, recorded for harness sessions, and played by an open window when an audio device exists.

Today each beeper call in the board model acts on its own. bsp_tone_start sets toneOn and toneReload and traces a frequency. bsp_tone_stop and bsp_speaker go through record() on their fields. The volume and external-speaker calls also use record(). None of these work out whether sound is actually coming out. A tone with the speaker off is silent, and a speaker turned on with the timer running starts a sound. Neither case shows up as an event today. That is the root of the problem: the heard sound is a product of several fields, and nobody computes it.

I'll add one soundChanged() routine that every beeper entry point calls after updating board state. It builds the heard tone: on only when toneOn and speaker are both set; when on, it carries the hertz from the reload, volumeDuty and external. It compares that with the last heard value and does nothing if they are equal. So a volume change while silent, or a repeated start at the same reload, adds no tone line to the trace and nothing to the log. For the hertz I keep the formula from the existing trace, 16666666 / (2·(reload+1)). I do the division in 64 bits so a huge reload can't overflow. The old reload-zero special case is dropped, since the divisor can no longer be zero. On a real change the routine stamps the current virtual time, updates the last heard value, appends to the log when a harness is running, traces "tone on …" or "tone off", and calls soundHook if one is set.

I chose a hook pointer over having the board call SDL directly. The board model stays free of the window, and the window installs the hook when it opens and clears it when it closes. The SDL side has to store the tone in atomics, because its audio callback runs on another thread. It synthesises a square wave scaled by duty out of 102, and it stays silent when there is no device. Both reset() and power-on go through reset(), which must clear the heard value and the log; otherwise a stale "on" would hide the first tone of a new session. The beeper services in the services file move out into their own module.

Tests should pin down several things. Starting a tone with the speaker off logs nothing, and turning the speaker on then logs one "on" entry with the right Hz. A volume change while on logs a new entry, and the same change while off logs none. Stop logs "off" with zeroed fields. Reset empties the log.